The loading-list order screens refuse invalid actions in many places, such as no rows selected, an extra Marchant representative, a cost object mismatch, or a missing parameter. Each refusal is written out by hand as a message dialog followed by a silent abort. This repeats the same two steps everywhere, and it is easy for one spot to show the message and forget to stop, or the other way round. Every refusal in this form should show its message and stop the action in one consistent, shared way, with the same texts and dialog types as today.

In TF_AdicionaPedidoRomaneioCarregamento, every guard works the same way. b_AdicionaClick checks for an empty SelectedRows and for the Marchant combination. AdicionaSelecionados checks the open romaneio that already has a Marchant. b_Adiciona_TodosClick checks QTDE_MARCHANT > 1, and ValidaObjetoCustoRomaneio checks for a differing cost object. Each guard calls MessageDlg with a message text, a dialog type and only mbOK, then calls Abort() to unwind. Nothing reads the dialog's result, so the two calls always belong together. The same pairing is spread across the sibling forms: adding to a romaneio, assembling one, and selecting one.

The framework's U_FuncoesTela offers a helper, Recusa(text, type), which probably shows the message and then aborts. I will route every guard through it and include the header. I considered a local helper inside this file, the way TF_MontagemRomaneio used to keep its own CriaQuery. That approach is exactly what the other files are moving away from, so the shared helper is the right home. Dialogs that do read a result stay as they are. That covers the informational messages that do not abort and the yes/no confirmations. Each refusal keeps its current message text, including the "represente" wording in this file, and its current dialog type. One branch uses mtInformation, while the others here use mtError.

The control flow has to stay exactly the same. Each refusal ends the handler through the abort exception. Code after the guard, such as GetBookmark, MontaLote or IncluiPedidoRomaneio, must still never run once a refusal fires. The loop in ValidaObjetoCustoRomaneio stops at the first mismatching order, as it does now. In b_AdicionaClick the Marchant refusal fires after GotoBookmark(foco), so the grid focus is restored before the exception. That order must be kept. Callers that trap aborts, like the FormClose in the sibling form, which now keeps the form open on failure, rely on the exception still being raised. So Recusa must not swallow it, and I still need to confirm that in its definition.

A test should drive each refusal path and pin down three things: the message shown, its dialog type, and the abort exception that follows. It should also check that nothing downstream ran, for example that no romaneio rows were inserted and clausula_in was not altered past the guard.